Three behaviours of the record editor need fixing and pinning down. A new stored-value card (储值卡录入) entered with an opening balance must be spendable straight away, with its running balance equal to the amount typed. When saving fails, for example because another user deleted the record meanwhile, the editor must report 操作失败。, stay open and keep what was typed instead of acting as if the save worked. The frame batch (镜架录入) over a range of models and colours from the data dictionary must take only entries of the right kind and name goods as pm：model：colour.

The existing every-kind test checks that no card has ljmoney different from qcmoney. That passes when both are zero, which is what happens if no one fills qcmoney. So it has never shown that an opening balance reaches the spendable balance. I will fill qcmoney with 100 for the 储值卡录入 kind and also require at least one card with ljmoney equal to 100. If the editor writes qcmoney but leaves ljmoney at its default, or resets it, this exposes it. The card-saving path probably needs to copy the opening amount into ljmoney when it inserts. I still need to check where that happens.

For a failed save, I want the simplest failure that happens in practice: open an 员工录入 record in 修改 mode, change the phone, and have the employee row deleted underneath before SpeedButton1 is clicked. The writer then answers false. The editor must not set RecordSaved. It must show exactly one message, 操作失败。. The window must stay visible. Both the phone edit and the Qbaseinfo field bp must still hold 13700000000, so the user can retry or copy the data. I suspect the save handler now closes or reloads regardless of the writer's result, or does not bind the edit back into Qbaseinfo before deciding. The fix belongs in the save handler: branch on the writer's result, and only close and mark saved on success.

The frame batch is the subtle part. The dialog in 型号颜色范围录入 mode returns four ids: model from, model to, colour from, colour to. Dictionary ids are shared across every pname in systemparam, so a range by id can span entries of other kinds. I deliberately seed 9002 as a 民族 entry sitting between the models and the colours, and make the colour range start at it. The batch must keep only rows whose pname is 颜色 (and 型号 for models), so 9002 is skipped and only 黑 and 金 come out. A "to" value of 0 for models should mean a single model, not a range ending at id 0. Filtering by mkey 数据字典 and the expected pname, instead of trusting the id bounds alone, is the right approach. Ranges chosen in a dialog naturally cross kinds, and telling users to pick tidy ranges is not a fix.

Edge cases I keep in mind: an empty upper bound has to behave like "just the lower one". A range with no matching colour should produce nothing rather than goods with a blank colour part. Names use the full-width colon as the separator between pm, model and colour, so the expected strings are 框：A1：黑 and 框：A1：金, in id order. The batch should also raise no messages on success, so the test asserts Shown() is empty and prints anything that leaked.

The tests should pin down the ljmoney value rather than just equality, the unchanged form state after a failed write, and the exact list of goods names the frame batch produces, queried by pm and ordered by id. The dialog runner also checks that the dialog was opened in 型号颜色范围录入 mode.